In a read-only text area, pressing inside the selected text and moving the mouse starts a drag of that text, which can be dropped anywhere, even back into the same window. That press should start a new selection instead, and real pointer input needs to be able to exercise this.

The widget fix belongs in the text area's press handling. I also want to reproduce the bug with real X pointer events, not only with QTest events. This helper file drives input through `runTool("xdotool", ...)`. Its `dragAndDrop` moves between a source window and a target window. What I need is a press, a move and a release inside one window, timed the way a hand would do it. That timing is what lets Qt's drag-start threshold and delay trigger.

So I add `pressMoveRelease`. It builds one xdotool argument chain: `mousemove --window` to (x, y), `mousedown 1`, then four steps separated by `sleep 0.1`, each moving to x + dx*step/4. After the last step it waits `sleep 0.3` and sends `mouseup 1`. Putting it all in one invocation keeps the timing within a single process. The step position uses integer division, so dx is only approximate until the last step lands exactly at x + dx. A negative dx also works.

I also add `clickAt`, probably to focus the area or place the cursor before the gesture. A test should check that the text stays unchanged and that no drop lands anywhere.